The soak run sometimes reports memory or handle growth that is not a leak. The system loads each standard cursor once per process and keeps it, and which cursors a run first meets depends on where the mouse pointer happens to rest. Growth should reflect only what the control keeps.

RunSoak records its start tick and then samples on a schedule while it drives rounds against the control. The warm-up rounds are meant to settle whatever the control legitimately keeps, so that later growth means a leak. Standard system cursors break that assumption. Loading one is a one-time, per-process cost, and under Wine each costs three bitmaps. Which cursor gets loaded, and when, depends on where the pointer sits when the system asks for one. So a cursor can first appear after sampling has started and show up as growth, and that can differ between runs on the same machine.

I could widen the warm-up or subtract some tolerance, but neither is deterministic. Instead I load every standard IDC_ cursor with LoadCursorW before the first sample. After that the cost is paid up front, whatever the pointer does. A test should show that a soak with the pointer moved over different regions reports no growth traceable to cursor bitmaps.